The part-file reader treats some lines in ways that are not pinned down, and a change in tokenising could silently break files that work today. The line after "Name" should always be taken as the part's name, even when it reads like a keyword such as "EndPart". Inside a loop, only that loop's own end keyword should close it. A lone carriage return should stay inside its line; only LF or CRLF ends a line. Tests should guarantee all of this.

ParsePartFile goes through a part block line by line and reports a Failure code such as kTruncated or kTooManyParts. Two questions have no test today. The first is context: is a line recognised as a keyword wherever it appears, or only where a keyword is expected? The second is line splitting: what counts as a line ending? If either is only implied, a file whose part is named "EndPart", or whose name contains a stray CR, could be misread without anyone noticing. The parser itself still needs a look to confirm it behaves this way. I would rather pin the behaviour down with tests than leave it to chance.

For context, I build one block. Its name is "EndPart". Its OutLoop holds "1,1", then "EndPart", then "EndInnerLoop", then "5,1", and only then "EndOutLoop". The block should parse with kNone and exactly one block, with Name equal to "EndPart". The two keyword-like lines inside the loop should count as loop content and not end anything, so I expect four vertices: {1,1}, {0,0}, {0,0}, {5,1}. The two {0,0} entries record how the coordinate reader currently treats those lines. The test is about which lines close the loop, not about coordinate validation.

For line endings, a name of "a\rb" followed by CRLF should come back as "a\rb". The CR stays in the name and the CRLF ends the line. The negative case matters just as much: the file ends with "EndPart\r" and no LF. That last line reads as "EndPart" plus a CR, which is not the keyword, so I expect kTruncated. With a final CRLF the same file parses with kNone.